A tie currently runs past a note of another pitch and reaches a later note of the same pitch. It should instead stop at the next real note. When a tie ends early like this, the later note still marked as tied-in should show no tie coming into its system.

Today TieForwardExtent and TieBackExtent call FindTieTarget, which returns only a bool. The forward search goes past any note until it finds the same pitch, so the tie is drawn across intervening notes. That is wrong musically: a tie joins a note to the next one. I am making FindTieTarget return a three-way result: found, cut, or another note met first. The forward extent will then end at that other note's position. The backward extent will return true with no incoming tie when the search reports another note, because the previous tie already ended there. Treating kOtherNote as "not found" would not work, because the back case would then draw a tie running in from the system edge.

Grace notes, hidden notes and the other voice of a split-stem chord are still passed over, and rests count as notes. The test for the draw queries covers two things. First, with tied note, other pitch, same pitch, the forward distance should equal the other note's x minus the start's x minus 12. Second, once the positions are rebuilt starting from the other note, TieBackExtent on the last note returns true.